In the method view, weight columns are shown with the project's decimals, so fractional weights get rounded. A project of whole numbers shows 0.6 as 1 and 0.3 as 0. Weights are relative, so .6/.3/.1 is as valid as 6/3/1. They should show the decimals they actually have, the same for every row of the column, while the ultimates beside them keep their own format.

Today ApplyDataFormat takes its decimals from the object or, when the object is null, from the project. LayoutGrid calls DataFormat(nullptr) on weight columns, so they get the project's decimals and fractions round. I want a way to override the decimals. I'll add an optional count that, when it is not negative, replaces the object's or project's value. Default arguments keep every existing caller unchanged. I'll also add a helper that finds the fewest decimals, from atLeast up to atMost, that write every value exactly. It skips non-finite values, uses a relative tolerance against floating noise, and returns atMost when no count fits.

In the method view I'll pull the weight reading out of FillWeightColumn into a ReadWeights function. That way LayoutGrid can collect the value cells, take the project's decimals as the floor with a cap of 6, and format rows 1 to periods. The test should load 0.6/0.3/0.1 against 0.25/0.5/1.5. It should expect "3.0"/"0.6" and "1.00"/"0.25", which shows each column formatted alike. It should also check that the underlying number is still 0.6 and that the ultimate column has no decimal point.